The data limit is fitted to the control group's room once, at start, from the mapped data size, and never revisited. Mapped but untouched memory, such as the worker threads' stacks, eats into that allowance, so later large steps can fail allocation while the group still has room. The limit should grow with the group's real room as the run goes on, but never above the limit the user set.

Today limitDataToControlGroup reads VmData from the status file, asks dataLimitFor for a limit given the control group's room, and sets the soft RLIMIT_DATA once. VmData counts everything mapped, including thread stacks that are barely touched, while the group charges only what is resident. So the fixed limit is tighter than the group needs, and it never follows the room that opens or closes later. I want a second reading, RssAnon, as the process's real use. I want to recompute the limit from it and the current room, and only ever raise the soft limit. I only raise because lowering mid-run could break allocations that are already planned. If RssAnon reads as zero or getrlimit fails, I do nothing and return false.

The cap has to be the user's own soft limit, captured before the threads start, since startup may already lower it. runEngine captures it, and the engine's memoryProbe becomes a wrapper around utils::memoryLeft that raises the limit at each probe. Tests should pin RssAnon parsing against a fake proc root, including a missing file giving zero. They should also check that without a group limit, raising with the original limit leaves the limit unchanged.